Today the database pool behaves badly in three cases. After a server restart, or once the server has closed idle connections, the pool hands out dead idle connections, so the next statement fails. A statement that fails only because its connection was lost is never retried, even when it cannot have run or only reads. A statement still running when its context's deadline passes or it is cancelled keeps the caller blocked until the server answers. The caller also blocks on a slow row fetch. What is wanted is a pool that recovers from lost connections where that is harmless. Statements, fetches and transaction statements should stop promptly with the context's error when their context ends. The connection they ran on should not be reused.

Right now every DB entry point (ExecContext, QueryxContext, QueryRowxContext, PingContext, BeginTxx) calls Acquire once, runs on the connection, and releases it as broken if the driver says so. Acquire takes the last idle connection without checking whether it is still alive. The context is only used to wait for a free slot. Tx methods check ctx.Err() before running and never afterwards. So a deadline that passes mid-statement has no effect until the server replies, and a server that dropped its idle connections costs one failed call per dead connection.

For stale idle connections I want Acquire to ask the connection whether it is still alive before returning it. If it is not, Acquire drops it, lowers in_use and open, and goes round the loop again. For retries I add a `fresh` flag to Acquire that skips the idle list, because an idle connection is probably just as stale. When the pool is full, Acquire closes the oldest idle connection to make room for a new one. Whether a retry is allowed depends on what the driver reports: the connection must be Broken, and the request either was never sent (kNotSent), or its answer was lost (kAnswerLost) and the statement only reads. kMayHaveRun never retries. That is why Exec passes reads=false and the two query paths pass true. Each call retries at most once, on attempt 0. Ping retries when the connection was lost, since a lost connection says nothing about the server. Begin retries after any first failure, because nothing has run yet. Transactions never retry.

For cancellation the drivers already block inside their calls, so checking the context between steps cannot help. Something outside the call has to interrupt the connection. Polling from every caller's thread is impossible, and a thread per statement is too costly. So each pool gets one watcher thread, started lazily when the first statement arrives whose context can end. Statements whose context can never end never register, so the common path stays cheap. The watcher keeps a list of entries. It wakes at the earliest deadline or every 10 ms to catch cancellation, and calls Interrupt under its own lock. A scoped guard removes the entry, taking that same lock. Because removal takes the lock, the connection cannot be released while it is being interrupted. Finish() reports whether the statement was interrupted. An interrupted statement retires its connection, fails with ctx.Err() when it also failed, and is never retried.

Rows must watch each fetch too, so a cursor keeps the watcher, its context and the connection pointer. After an interruption a fetch stops registering and Close reports the connection as broken. In a transaction, an interrupted statement means the transaction is lost. The method leaves the locked section, calls Abandon, and End skips Commit or Rollback and retires the connection; the server throws the work away when the connection ends. A cursor created right before its query was interrupted is dropped before Abandon.

Other parts have to follow. The header needs the forward declaration, the Rows members and the new Acquire signature. Drivers must provide Alive, Interrupt, LastReach and CanEnd on the context. The ODBC driver also has to report whether a request was never sent.

Tests should cover these cases. A dead idle connection is skipped without an error. A read retries once after a lost answer, while an Exec whose request was sent does not. A sleeping statement with a short deadline returns the context's error soon after the deadline, and its connection is not reused. A cancelled fetch ends Next with ctx.Err(). An interrupted transaction statement leaves Commit returning ErrTxDone. A retry on a full pool still succeeds. The watcher thread also needs to shut down cleanly when the DB is destroyed.